When the test suite's own JACK server fails to come up, `OwnJackServer::Start()` just returns false. Nothing tells whoever runs the tests why. They cannot tell whether jackd failed to launch, the answering helper could not run, it timed out, or it was killed by a signal. Whatever jackd printed is mixed into the test output or lost. When the own server does not answer, the run should print one message to stderr that names the server, gives the reason, and includes what jackd itself said. The test harness should leave no clutter behind afterwards.

Right now `Start()` spawns jackd on the dummy driver with the inherited stdout and stderr. It then sets `m_up` from `m_pid > 0 && ServerAnswers()`. `ServerAnswers()` runs JACK_ANSWERS with "10", waits for it, and collapses every outcome into a single bool. The spawn failing, the waitpid failing, a nonzero exit and a signal all come out as the same false. The caller cannot report anything useful, and jackd's own complaints, such as a name clash or a driver error, go wherever the test's output goes, out of context.

I'll have `ServerAnswers` take a `std::string& why` and fill it in only on failure. Three cases get their own text: the helper could not run or could not be waited for, it ended by signal (with the number), or it exited nonzero, which I describe as no answer within 10 s plus the status. In `Start()` I set `why` to "jackd could not run" up front. That way the short-circuit on `m_pid > 0` still yields a meaningful reason without a second branch. Returning a reason string alongside the bool is lighter than an enum or an optional, and it's enough for the one place that prints it.

To capture jackd's output I use posix_spawn file actions. I open a file in `temp_directory_path()`, named with the test process's pid, as stdout with O_TRUNC and mode 0600, then dup2 stdout onto stderr so both streams land in the same file. `Spawn` already accepts an actions pointer, so no new spawning path is needed. Using the pid in the name keeps two test runs on one machine from clobbering each other's log. On failure I read the whole file with an istreambuf_iterator helper and print it after the reason. I unlink the file either way. jackd may still hold it open, which is fine on POSIX, but it means later output after a successful start is discarded. I accept that for a test server. The new code needs <cstdio>, <fstream> and <iterator>. It also relies on O_* flags and unlink, which the existing headers probably already cover, but I should check.

One edge case is the file not existing because the open action failed. Then the spawn itself fails and ReadAll returns an empty string, so the message still prints. A test should check that a server failing to start, for example on a clashing name, leads to a false return plus a stderr line that names the server and reason. It should also check that the temp file is gone both after success and after failure.